The key and mouse query wrappers take plain integers, so any number can be passed as a key. The map scene depends on this when it asks for the digit keys 1 to 6 as `SCAN_1 + i`, which quietly assumes the digits have consecutive scan codes. I want these checks to accept only named keys and buttons, so that a number that merely resembles a scan code is rejected at compile time. All current key handling must keep working as it does today.

Right now `Key_CheckRelease` and the other wrappers take `int32_t`, and `Key_CheckClick` takes `uint8_t`, so nothing ties their argument to a real key. The map scene keeps its numpad squad keys and arrow keys in `int32_t` arrays. In `Map_HandleKeys` it builds the digit key with `SCAN_1 + i` and relies on a comment saying the digits follow on from `SCAN_1`. Once the wrappers take `ScanCode` and `MouseButton`, that sum becomes an `int` and no longer converts, and the `int32_t` tables stop compiling too. I could cast the sum back to `ScanCode`, but that just hides the assumption the new signatures are meant to rule out.

So I am giving the enum explicit `SCAN_2` to `SCAN_6` entries at values 3 to 7. In this file I am adding a `kDigitSquads` table next to `kNumpadSquads`, typing both tables and `ArrowKey::key` as `ScanCode`, and indexing the table by squad. Behaviour is unchanged because the values are still 2 to 7. Other callers that keep keys in integer tables need the same retyping, such as the `kSkillKeys` array, and so do the `CLICK_*` constants, which become `MouseButton`. Any other place that does arithmetic on scan codes still needs a look. A test should check that digits 1 to 6 select squads 0 to 5 and that the numpad keys still centre on squads as before. Ideally it also checks that passing a bare integer to these wrappers fails to compile.